Comms logging can only be switched on from within a running session, and there is no way to choose where the log goes or to start logging from the moment the program launches. Users debugging a link want to pick the log file from the menu, see the last file offered again, and start a run already logging by naming a file on the command line. If that file cannot be opened, they need to be told before the main window appears so they know the run is not being logged. The file-save dialog should also be able to offer more than one file type.

Today the Win32 UI wrapper builds the file dialog filter from a single pair: `filterName`, a null, `filterPattern`, a null, then the closing null. The comms log picker wants "*.log" as its main type but should still let the user see other files, so the options need extra name/pattern pairs. I give `FileDialogOptions` a `moreFilters` collection and append each pair to the same buffer, each part null-terminated, before the final terminating null. That keeps the double-null layout that `OPENFILENAMEA` expects. `nFilterIndex` stays at 1, so the primary filter is still selected first.

One edge case stays as it is: when `filterName` is empty, `lpstrFilter` is set to nullptr, so any extra filters are silently dropped. That only matters if a caller supplies extra filters without a primary one. The comms log dialog always sets a primary filter, so I leave the condition alone rather than invent a rule for that case.

Both `ShowMessage` and `RunFileDialog` read `owner_` directly. I route them through an `Owner()` accessor instead, so the choice of owning window for every dialog lives in one place. This matters more now, because the command-line path shows a message before `SetOwner` has been called on the main window. That call passes `owned` as false, so `ShowMessage` already hands `MessageBoxA` a null owner there. What `Owner()` should return when no owner has been set yet still needs a look when I write it in the header. The file dialog uses the same accessor, so the menu-driven picker and the message box agree on their parent.

The switch functions `IconFlag`, `ButtonFlag` and `Answer` are rewritten with each `return` on its own line. The over-long lines in `EndWait` and the `lpstrDefExt` assignment are wrapped. This is layout only. The mappings stay the same: for example, `Answer` still falls back to `MessageAnswer::Ok`, and `ButtonFlag` still defaults to `MB_OK`. I am touching this file anyway, and it is easier to read in one style.

Elsewhere, the application start-up parses the command line once into options. If a comms log file was given and cannot be started, it shows the "Error opening comms log for writing" message unowned before registering the window class. After the window exists, it reflects the logging state on the main window. A new switch module carries the menu toggle and the command-line start. Those live in other files; here I only need the dialog to carry what the toggle asks for. It sets `defaultExtension` "log", `filterPattern` "*.log", an `initialName` of the last file, and `confirmOverwrite` false, because the log is appended to rather than overwritten.

Tests go through a recording UI rather than the Win32 class, so they pin down the options the toggle passes. A cancelled dialog leaves logging off. A chosen file turns logging on and writes the opened marker. A second toggle turns it off without asking. The next dialog offers the previous path. The command-line start rejects an empty path and one longer than `kCommsLogPathMax`, accepts exactly that length, and is not a toggle. The filter-buffer layout itself is Win32-only. It is probably worth checking by hand that the extra types appear in the dialog's type list.